When a trip is undone, a file that the actor both created and deleted inside the trip's window is reported as "no snapshot". That file held nothing from before the trip, so no backup is missing. The count comes out wrong, and it marks the trip "partly_undone" when it should be "undone". Such files should not count as missing snapshots.

Today undo_trip seems to treat every deletion it cannot restore from a backup as a "no snapshot" case. In the fixture for BringsBackWhatTheActorDeletedAndMoved, late.txt is created and then deleted by the actor within the window. Undoing the trip adds one to "no snapshot", and because that count is above zero the trip ends as "partly_undone" and not "undone". The same miscount probably appears on the second undo, which otherwise reports 6 already in place. The root issue is that a deletion of a path the trip itself created has no prior state. There is nothing to restore, so it should not count as a gap.

My plan is to have the undo logic recognise a path whose earliest event in the window is a create by the actor. Later deletes of that path are then skipped and not counted as missing. This seems better than only hiding the counter, because the status decision should also end as "undone". The test should pin "no snapshot: 0" on both runs, the "undone" status, and that dry-run and real results still match. I still need to check whether late.txt should appear under "files it created (kept)". That count stays at 3, so it probably should not, since the file no longer exists.